The best_similarity tests carry more than they need. One test rebuilds a known similarity from three points, and to do so it depends on rotmat_matrix to make its reference rotation. So a test of the fit also rests on the Euler-angle code. Meanwhile the noisy-points test checks the least-squares optimum conditions but never checks that the returned rotation is a proper turn. A reflection or a skewed matrix could slip through. I want the suite trimmed to one self-contained test that still pins down the fit's result, including that its rotation is orthonormal with determinant 1.

Right now two tests cover best_similarity. The first builds a rotation with rotmat_matrix(0.7, 2.2, -1.1), scales it by 1541 and shifts it, maps three planar points, and asserts that scale, every rotation element, the shift and a near-zero sum all come back. The second feeds noisy targets and checks the optimum conditions: zero derivatives with respect to shift, scale and a small turn, a sum that matches a recomputed residual, and a total above 1000 so the targets really are not similar. The first test ties this file to the Euler-angle construction. That is the same kind of coupling the Sun-point test is dropping in favour of a rational turn matrix. Its planar three-point setup is also the case the Sun-point fit already exercises, so it is probably redundant there.

I'll drop the exact-recovery test. The one property it guarded that the noisy test does not is that s.rot is a genuine rotation. The stationarity conditions alone don't rule out a reflection, and they may not rule out a non-orthonormal matrix either. So inside the noisy test, after the residual sum is computed, I'll check every pair of rows of s.rot: the dot product of a row with itself should be 1 and with any other row 0, within 1e-12. I'll also expand the determinant by the first row and require it to be 1.0 within 1e-12. The row dot products compare against i == j, which converts to 1 or 0. That is fine for EXPECT_NEAR.

I could instead rebuild the reference rotation from rational entries the way the Sun-point test now does. But that would keep a second test that asserts little beyond what the Sun-point test covers. The orthonormality and determinant checks make no assumptions about how the reference was produced, and they hold for any input. After this I need to see whether rotmat_matrix and the apply helper are still used in this file. If they aren't, the include and the helper can go too.